The Tracer decodes the pollfd table of a poll or ppoll call in two separate places. One is the check for whether a task waits on standard input. The other is the check for whether it polls one of the command's own pipes. The two copies should become one shared reading, so they cannot drift apart in how much they read or how they treat a short read.

Right now waits_for_input and polls_a_pipe each take the count from task.args[1] and cap it at 256. Each reads count times sizeof(pollfd) bytes from task.args[0] with read_memory and walks the result one whole entry at a time, so a partial tail is ignored. The only difference is what each keeps: waits_for_input looks for fd 0 with POLLIN set, and polls_a_pipe collects the fds. I'll move that loop into a static helper that returns (fd, events) pairs. It can be static because it needs no tracer state beyond read_memory. I would check that read_memory is callable from a static member, since the loop already calls it from a const method. Each caller then filters those pairs. waits_for_input becomes a std::any_of over them, which needs algorithm included.

Behaviour must stay the same in both callers. That covers the cap of 256 entries, dropping a trailing partial pollfd when memory reads short, and a zero count giving an empty result. Tests should pin down that a poll on fd 0 with POLLIN counts as waiting for input, and that fd 0 polled only for POLLOUT does not. They should also check that pipe detection through poll and ppoll still sees every listed fd.